Checking whether a URL can be reached does not follow the same proxy decisions that a real service call makes. The check ignores a supplied proxy configuration and its bypass entries, so it can report failure for hosts the service actually reaches. The check should go through the same proxy settings, bypass entries included.

Today the header offers CheckUrl with just a URL, which builds its proxy from the IE internet settings, and an overload that takes a loose Proxy text, UserName and Password. Neither can take an HttpProxySettings value. That value's Bypass holds libcurl's no-proxy form, and its BypassHosts holds "<local>" and wildcard entries that HttpClient's setProxy decides from the request host through HttpBypassesProxy. Because a caller cannot pass those settings, a check cannot take the road a service call takes. I will declare an overload that takes a const HttpProxySettings reference, with only a forward declaration of the struct so this header stays light.

The implementation makes an HttpClient with no cookies and a 60000 ms timeout, calls SetProxy with the settings, and keeps the existing status test. The URL-only CheckUrl should pass ie.ProxyBypassHosts along too. Tests should pin two things: a host matched by "<local>" or a wildcard entry is reached directly, and any other host goes through the proxy.